The block memo caps kept blocks only by total bytes. With a large budget and tiny blocks, it can hold an unbounded number of entries. Its lookups and evictions scan every entry, so they grow slow. The memo should also cap how many blocks it keeps at once, whatever their size, evicting the least recently used when full.

Today BlockMemo::prepare makes room only while kept_bytes_ plus the new block's bytes exceed budget_. Each round it finds the least recently used entry with a linear std::min_element over entries_. The searches in find probably walk the entries too. A budget in the gigabytes with four-byte blocks therefore allows a huge entries_ vector, and every read pays for it. I will add a second condition to the same eviction loop, entries_.size() >= ENTRIES_MAX, so that one LRU policy serves both limits and the freed memory can still be reused for the new block. A separate structure or a smarter index would be more code for little gain. ENTRIES_MAX is a public static constexpr of 256, so tests can refer to it. The class comment needs to mention the count limit.

The test should use a budget of 1 << 30 and ENTRIES_MAX + 1 blocks of four bytes. Reading each once decodes every block. Rereading the last block copies it and decodes nothing new. Rereading block 0, which was evicted by count, decodes once more.